In the text result, runs of blanks and TABs between words come out as units of their own, each followed by the word boundary and, when tagging, a tag. The result therefore shows white space twice: once as the boundary and again as a "word". Line breaks should survive, and each should stay a unit of its own. A related problem: blanks that stand in for characters with no GBK form reach the text still wrapped in the converter's "^^" marks, and long ones get cut into finer pieces. The text should show just the blanks.

Today `Output` treats every unit the same way. If `bText` is set, it writes the unit's bytes (through `PutUpTo8` or `Put`), optionally a bracket, delimiter and tag, and always the boundary `aBound`. A white space unit, of type 28 or `'y'`, is written like a word. Between two words the reader then sees the boundary after the first word, the blanks themselves, and another boundary after them. With tagging on, the blanks even carry a tag. The boundary after the previous word already stands for the gap, so the blanks add nothing but noise. A unit over `kFinerMinBytes` can also reach the finer-pieces loop and have its blank pieces written.

The fix I want is: a unit made only of blanks and TABs writes nothing at all, boundary included. A unit that also holds CR or LF writes only those break bytes, followed by a boundary so the break stays separate from the next word. I'll add a small helper that scans the unit. It returns the number of CR/LF bytes, or -1 as soon as it meets any byte other than blank, TAB, CR or LF. From that count I take three cases. Zero means skip the unit. A positive count means write only the breaks. -1 means the unit is not pure ASCII white space and is written as before. That last case matters: a unit typed as white space may hold a GBK full-width space or other bytes, and I don't want to drop real content on a guess. The break branch reserves `nSpaceBreaks + nBound + 2` bytes of room, which covers the breaks and the boundary.

I keep the change to the text and don't suppress the row. `m_pVecResult` still gets the row and `nRows` still counts it, so callers reading rows see the same units as before. Only the unit's text write, the boundary write and the finer-piece text writes check the new condition. The finer-piece branch writes pieces only when `nSpaceBreaks < 0`, so a long white space unit never produces blank pieces.

The second part is the conversion marks. The converter now wraps blanks for characters without a GBK form in "^^" … "^^", and those spans reach segmentation as atoms of type `'c'`. When marking is on for this instance (`m_bMarkSpans`), the unit's type is `'c'`, `nStep` is 1 and the unit is at least 4 bytes long, I write `nWordLen - 4` bytes from `pUnit + 2`. That is the blanks without their marks. The conversion back keeps blanks as they are, so the output reads naturally. Such a span is also kept out of the finer pieces: cutting it would split the marks and write pieces of "^" text. The length check guards against a unit shorter than a bare "^^^^". I still need to look at where `m_bMarkSpans` gets set, and make sure it is true only when the conversion actually produced the marks. Otherwise a caller's own "^^ ^^" text would lose its carets.

The old `kTagWhiteSpace` constant is unused, so it goes.

Tests should pin down these cases. Two words separated by blanks and TABs give exactly one boundary between them, with or without tagging. A CRLF between lines appears as "\r\n" plus a boundary, with no blanks and no tag. A run longer than six bytes writes no finer pieces. A full-width GBK space unit is written as it was. A marked span gives its blanks without the "^^" and without pieces. The row count and rows stay unchanged throughout.